The rules for classifying a message by the top two bits of its code, and the error-notification code 0xF0, are defined separately in the ORMA service header and in the logging code. They can drift apart, so the classification should live in one place that both parts use.

Today the ORMA header defines msg_is_response and msg_is_notification as constexpr checks on the top two bits of the code. It also declares the ReceiveCallback pointer type that a link calls for each received message. The log writer has its own file-local is_notification and is_command_or_response, and the log state header holds LOG_ERROR_NOTIFICATION = 0xF0. The notification test is written twice, and the error code belongs to logging even though it is a property of the message. I am moving all of these into one shared message header that both sides include. A second copy of the logging helpers in the ORMA header would only duplicate them again, which is why I am not doing that.

ReceiveCallback moves too, because it describes messages and not ORMA state. Callers of the old names need a look: the log writer switches to msg_is_notification, msg_is_command_or_response and MSG_ERROR_NOTIFICATION. Any other users of LOG_ERROR_NOTIFICATION or ReceiveCallback probably need updating as well. A test should pin down the classification of each top-bit class. With 0x40 and 0x80 counting as command or response, 0xC0 as notification, and 0xF0 as the error code, the logging channel filters should behave exactly as before.